Flagstone cannot be built from a texture graph the way Noise, Voronoi, Checker and the other nodes now are. It has no description of its name, purpose, seed arguments or cost. Graph files naming "Flagstone", with cellSeed and grainSeed, should build the same paving texture that direct construction does.

Today Flagstone only has its constructor and formula. Its formula uses cellular noise to lay out the stones and gradient noise for their grain, and picks a stone colour from the cell id. The graph reader that is moving into the texture library probably finds node types through a static nodeType() on each class, the way Noise, Voronoi, Checker, FBM and BStepper now describe themselves. Flagstone lacks one, so a graph cannot name it. It is a colour basis, not a scalar field, so I register it with the colour factory and take ColourBasis::parameterList(). I can't use the field<T>() shortcut that Checker uses. I write a lambda that builds Flagstone from two ints, in constructor order: cellSeed first, then grainSeed.

The seeds use ArgumentInfo::seed, like Noise's and Voronoi's. The cost entry is {4, nullptr}, because the formula makes two cellular queries and two noise samples, and no argument scales it. I need to include node_type.h and <memory>. The existing graph test already checks that Flagstone(3, 4) matches a graph with cellSeed 3 and grainSeed 4. It should keep passing, and it pins down the argument order.